When an XLIFF export is converted to PO with translate-toolkit's xliff2po and then converted back, each entry's key is lost. Versions after 3.8 no longer turn the unit id into a PO reference. Translators who work in PO should get files that round-trip to the right keys.

Right now exportXliff writes each trans-unit with its source and target and then the developer notes from notesOf. The only place the section/key identity lives is the unit's id. Newer translate-toolkit xliff2po (after 3.8) no longer uses the id as the PO entry's reference. So after a trip through PO, nothing ties an entry back to its key.

I'll give each unit a location in the form translate-toolkit reads. That is a context-group named "po-reference" with purpose "location", holding a context of type "sourcefile" whose text is unitIdOf(key.section, key.key), the same value as the id. xliff2po should then write it as the reference. I put it before the notes and after the target, which matters for the element order inside a unit.

The import path probably needs a look to check whether it falls back to the reference or the context-group when the id is missing or changed. A test should check that every exported unit carries the group with the right attributes and a text equal to its id.